People whose household record is missing fall out of print-names runs silently. Today only the e-directory export names them at the end. Every output, printed or exported, should name whom it left out for want of a household. A directory should name only those who are to be in it. When nobody else is chosen, the "no names found" message should also say whom was left out.

Right now the table's `withoutHousehold` takes an `also` filter, and each routine picks its own filter. The driver wraps it in `context.SelectedWithoutHousehold`, but only `ExportEDirectory` calls it, passing the "Include in Directory" filter, so no other output reports anyone. I want the driver itself to report left-out people for every run, including the nobody path, where `saidNobody` will take the request. For that the driver can't be asked to know a per-routine filter. I'll drop the `also` parameter and let the table decide from the request. For ChurchDirectory and EDirectoryExport it filters to "Include in Directory" equal to true. For every other form it uses an empty filter. Then the note in `ExportEDirectory` goes away, or it would be named twice.

A test should loop over every output form with two orphans, one who wants to be in the directory and one who doesn't. Both should be named except in the directory forms, where only the included one appears. It should also check an RTF disk run and a run that selects only an orphan, whose nobody message should list her.